The move III (bridge) driver applies a chosen move itself, with its own rules. It branches on how the window's tables were made, clears tables in place when the knot becomes trivial, rebuilds, turns painting back on, records the step and edits the caption. This repeats work the window should own, so the drivers and the window can drift apart. The hidden look-ahead instance also needs special cases. I want a selected bridge move to rewrite the Gauss code and hand the resulting diagram to the window in one consistent way. The window then decides how to build, record and show it.

Today, once `Tponte` returns "Sel" for one of the two orientations, `AzionePonte` asks the window for `modoGen()` and applies the move in one of three ways. In 'A' mode it calls `NuovoNodoDaPonte`. It either wipes the diagram's texts and counts for a trivial knot, reports a failed rewrite, or applies the new node and calls `ricostruisciDaCodice`. In 'I' mode it rebuilds from the cell drawing. In any other mode it writes the cell table as a text drawing. After that come `riattivaPittura` and `registraPasso` (unless `ModoSviluppo`), and then a " - TRIVIAL KNOT" caption when fewer than three crossings remain and the run is neither complete nor hidden. Around each search it also pushes dialog answers and the move kind into the window through `impostaEsitoDialogo` and `impostaTipoMossa`.

This is window logic sitting inside a driver, and every driver probably carries a copy of it. The 'I' and text branches never rewrite the code at all. They rely on the step viewer having already changed the drawing, so whether the move is really applied depends on what kind of tables the window holds. I want the rewrite of the code to be the single source of truth. The driver always calls `NuovoNodoDaPonte` and hands the resulting texts and crossing names to the window through one `committaMossa(MoveKind::III, nuovo)`. The window's side then installs the texts, builds or skips the build, records the step, and sets the trivial-knot caption under its own mode rules. I could keep `modoGen` and simply move the three branches behind the interface, but that keeps the dependence on the drawing. Rewriting the code every time removes it.

The edge cases need care. A failed rewrite must still show `kMessaggioRiscritturaFallita`, call `SettaDone`, and return `RiscritturaFallita` before anything is committed. A trivial result is handed over as empty texts, and clearing the tables becomes the receiver's job. The "Trivial Knot" message stays in the driver, shown only when the run is neither automatic nor hidden. In that case the crossing-name counter is left alone, as it is now; it advances only when a real node comes back. Nothing gets recorded when no orientation was selected, and an "Int" answer still breaks the loop.

Other code has to change with this. `FinestraMosse` loses `modoGen`, `impostaTipoMossa`, `impostaEsitoDialogo`, `ricostruisciDaCodice`, `registraPasso`, `ricostruisciDaDisegno`, `scriviDisegnoTesto` and `riattivaPittura`, and gains `committaMossa`. The main window implements it through a shared commit path. The look-ahead form implements it by copying the texts and names and zeroing the counts for an empty code. The other drivers have to move to the same call. Callers that read the shared dialog answer or move kind need a look: they should now take `r.EsitoDialogo` and `r.mossaTipo` from the result instead.

A test with a fake window should check the following. A selected move calls `committaMossa` exactly once, with `MoveKind::III` and the rewritten texts. A trivial knot arrives as empty texts and leaves the counter unchanged. A failed rewrite commits nothing and returns `RiscritturaFallita`. A run where nothing is selected never commits. The result carries "3" and the summed candidate count.